The tests for the server security note check every accepted server form against its exact note, but the two refused forms (a "pop3s://" address typed into the SMTP field, and a port above 65535) are only checked loosely in a separate test: a prefix and a fragment. The refusal wording is what users read, so it can drift unnoticed. The refused forms should be held to the same standard as the others: their full text and warning flag pinned in the one table of cases.

Today the table-driven test in ServerSecurityNote pairs each input and protocol with the whole note text and the warning flag. A second test handles the refusals differently. For the wrong scheme it checks that the text starts with "Will not be accepted: " and mentions "smtps://". For the bad port it only looks for "1 to 65535". So a rewording that keeps those fragments, for example dropping the quoted scheme or the hint to write the server's name, passes silently. The inconsistency seems to be there only because the refusals were tested as an afterthought.

I plan to fold both refused inputs into the existing table as ordinary cases with their full expected text and warning set to true, then delete the second test. The wrong-scheme note should read that "pop3s://" cannot be used for the SMTP server and that one writes smtps:// followed by the server's name. The bad-port note should say the POP3 server's port must be a number from 1 to 65535. I still need to check these strings character for character against the code that builds the refusal reasons, including the capital "The" after the colon and the final full stop. The test name should also say it covers refusals, not only the plain-text warning.

Keeping one table is better than tightening the separate test with more fragment checks. Every form then goes through the same two assertions, and adding a new refused form later is one more row. The empty and blank inputs stay as they are. They give an empty note with no warning, which keeps refusals apart from "nothing typed yet".